The FTP control tests check the same things in more than one place. One table checks how each operation ends, and a separate listing table repeats the run-and-check steps. The empty directory the listings need is created inside the test body, on every row, and that step is never checked. The one-operation-at-a-time test and the close-while-running test are split apart, though they share their whole setup. I want one table that covers end state, response code and listing for every form. Fixtures should be created once and checked, so the suite is shorter and a fixture failure is caught early.

Today `endStates` takes an operation and an expected code. It checks the single state change (12 on success, 11 otherwise), the code, and whether `out.info` is empty, and it asserts `out.text.isEmpty()`. A second data-driven test, `listings`, runs `FtpOperation::ls` on a path and expects state 12 and code 0. It then splits `out.text` on CR LF, drops the trailing empty piece, sorts, and compares with the expected names. So the run, state and code checks exist twice. Every `listings` row also calls `server_->makeDir("lumora/classes/empty")`, and nothing checks the result.

The listing rows are really just more end states that all have code 0, so I'll fold them into `endStates` with a third column, `listing`. The order of names is left open, because the sort is kept. The split-and-compare logic then runs for every row. For rows that fail, or that succeed without a listing, I give an empty `QStringList`. Empty text split on "\r\n" yields a single empty string. `takeLast` consumes it and leaves an empty list, so the old `out.text.isEmpty()` assertion becomes a special case of the listing comparison and can go. One catch is that text which is not empty but lacks a final CR LF now fails on the `takeLast` comparison rather than on the emptiness check. That is fine.

The other way would be to keep `listings` separate and only hoist the directory creation. That leaves two tests that differ only in which columns they fill. The comment above `endStates` already says successful ends are checked elsewhere, so one table with one comment reads better. I'll rewrite that comment to cover listings too: one name a line, each ended by CR LF. It should also keep pointing to the listing filter's test for the patterns and to the server-differences test for globs and trailing slashes.

The `lumora/classes/empty` directory moves into the setup slot that starts the server, next to the other `makeDir` and `writeFile` calls, under a `QVERIFY`. It is then made once and checked. I'll pull the lecture path into a local `lecture` without a trailing slash. The exact-dir row uses it as is, the file rows append "/name", and "mkdir existing" uses `lecture + "/"` so it keeps its meaning. The "ls missing name" row must stay code 0 with an empty listing, which is distinct from "ls missing dir" ending in 12003.

The two concurrency tests share the same signal connection and the same starting `ls`, so I'll join them as `oneOperationAtATimeAndClose`. The first half starts an `ls` and checks that a second `Execute` throws `Failure`. It waits for the single 12 and checks that the chunk holds "classes\r\n". Instead of disconnecting and reconnecting, I clear `states` and go on: start another `ls`, send `close()`, and wait for two states. The merged comment carries both explanations, including why a server-dropped session is not tested here. I still need to check that the rest of that function disconnects `c` at the end, because the mid-test `disconnect` goes away.

What the tests should pin down: every listed form gives exactly one state change and the right code. `info` is empty exactly on success, and the 12004 message names the missing local path. Each listing holds exactly the expected names, with blanks in names kept and no names for a missing entry or an empty directory. Neither test may leave `StillExecuting` true.